Every Tab-reachable control repeats the same keyboard-focus boilerplate: opting into Tab focus, repainting when focus is gained or lost, and drawing the focus mark over its own painting. The copies can drift apart. One shared definition is wanted so that every control shows focus the same way.

Right now FootSwitch, like PlainButton, DialKnob, LightBarSlider, ChannelSwitch, ModuleToggle, LampSwitch, SegmentSwitch, ChoiceSelector, WordSwitch and MiniButton, calls makeKeyboardPressable in its constructor. Each also defines focusGained and focusLost as a plain repaint, plus a paintOverChildren that calls paintFocusMark. Only LampSwitch differs: it passes area.getSmallestIntegerContainer() so that the mark covers just the clickable lamp. I'm adding a FocusMarked<Base> template in the detail header. It forwards constructor arguments, does the keyboard opt-in, overrides the three hooks, and exposes a virtual focusMarkArea() that returns empty by default. LampSwitch will override it. A mixin beats a shared base class here because the bases differ (juce::Slider versus Component and so on).

In FootSwitch.cpp I only delete the per-class copies. The headers still need to derive from detail::FocusMarked<…> and drop the declarations, and that needs a look. A test should check that FootSwitch still takes Tab focus, repaints on focus changes and draws the mark. For LampSwitch it should check that the mark stays inside the lamp area.